When a gang write is given several port names after a single `--port` option, the command exits with code 2 and writes nothing. That part works. The test only checks the exit code, though. It should also confirm that the user is told the extra argument "was not expected", and that no per-slot tally is printed when no slot ever started.

Today the test `PortNamesAreOnePerPortOptionAndInAnyCase` runs `Gang` with the firmware before or after `--port a b`. It asserts only that the process started, exited with 2, and that neither fake port saw any chunks. A rejection for any other reason would pass too, such as a missing firmware file or a crash that happens to return 2. The test does not pin down the user-facing behaviour at all.

I want to read stderr and stdout, so I use `TerminalGang`, which probably captures both through `Err()` and `Out()`. Using a terminal also makes the test cover the path where a progress or tally display would appear. I expect `Err()` to contain "was not expected", and I print it on failure for diagnosis. `Out()` must be empty: a summary of zero slots would be misleading. The parser may need to reject before any output starts, and that still needs checking.